Right now the start menu on a first launch always comes up with the default language, which is German, even on an English desktop. When no settings file exists yet, the game should use the desktop's language. Once a settings file exists, the game should follow that file.

StartMenu builds mMenu from mFile.load(). When settings.ini is missing, load() gives default Settings, so the language is always German. I want the desktop locale to matter only on a first start. If a file exists, even an unreadable one, it speaks for the player. So I need SettingsFile to report whether load() found a file. The load path already calls std::filesystem::exists; keeping that result as found() is cheaper than stat-ing the path a second time from StartMenu.

The environment reading lives next to the settings code. It takes a lookup function, so tests can feed it a table instead of getenv. Here I wrap std::getenv in a lambda inside a small loadSettings helper. Tests should pin down a few things. The variables are checked in gettext's order. Empty values count as unset. LANGUAGE is read as a list. "C" and unknown languages fall back to German. A tag like "ende" does not count as English. found() is false for a missing file and true for an unreadable one. The child-process test harness must unset these variables so tests stay German by default.